Every benchmark file declares its own copy of the sample rate, and some also declare their own block size, with the names differing between files (rate in one, sampleRate in another). Nothing guarantees that the sound-library, output-stage and render-engine benchmarks run at the same settings, and changing the rate means editing several files and hoping none is missed. I want one shared definition of the benchmark sample rate and block size that every benchmark uses, so that results stay comparable and a change made in one place reaches all of them.

At present the sound-library benchmark has a file-local constexpr rate of 48000.0 and passes it to SoundLibrary::render and SoundLibrary::synthesise in all four benchmarks. The output-stage and capture-buffer benchmarks also define rate and blockSize, and the render-engine benchmark defines sampleRate and blockSize. They all happen to agree on 48000 and 512, but only by coincidence, and the differing names make that hard to check. The header comments still describe "48 kHz" and "512-sample block", so the shared values have to stay the same.

I'll create a small shared header, bench/BenchSettings.h, with benchSampleRate and benchBlockSize, and include it in each benchmark. I'm not turning the values into a command-line option or a benchmark argument. That would multiply the run matrix and change what existing results mean, when the real problem is just the duplication. Constants that stay local to one file, such as subBlock and tempo, remain in their files because they belong to that one benchmark. beatsPerSample is still constexpr, so the shared values must be constexpr too, or that file stops compiling. The prefixed names also avoid clashing with locals such as rate, or with the block-size names some files declared.

The same pass also tidies timeBlocks in the render-engine benchmark by dropping its Clock alias, which does not change behaviour. Any other benchmark source that still has its own rate or block size probably needs the same treatment, and I should check for those. There is no behaviour to test here beyond this: every benchmark builds, and the reported figures such as realtime_factor are computed from the shared constants. A quick check is to search the benchmark sources for any leftover 48000 or 512 literals.